The list-file fuzz target is too lenient. It accepts that an entry whose name begins with ";" disappears when saved and read again, because the line reads back as a comment. Such entries are skipped in the count and in the comparison, and a local rule lets cut comments come back with an extra line feed. Saving and reading back should now keep every entry: the same count, matching entries, nothing read holding byte 0x1A, and the record list's internal invariants checked after every operation. Only then can the fuzzer catch round-trip and bookkeeping bugs instead of excusing them.

The target writes the fuzz input to a temporary file and reads it with Gdirlist_AddListFile. It checks that the count matches Gdirlist_GetSize, that every text stays within 255 bytes, and that flags are 0. When there are entries, it saves them and reads the result into a second list. It counts as "storable" only the entries whose name does not begin with ";", expects that many back, and walks both lists with two indexes, skipping the ";" entries. Names are compared with a local Same, comments with SameComment, which forgives a missing trailing line feed on a comment that was cut, and both numbers must match.

The writer is changing so that a name beginning with ";" gets a space in front and the reader skips it, and ListLineLength reserves one more byte for that. The reader also treats byte 0x1A as the end of a list file. The old allowance is therefore wrong now. Every entry read must save and come back, and the target should demand exactly n entries and compare index to index. Keeping the storable counter would hide a regression in the new escaping.

I am moving the comparison out of this file into shared test support, in zubo_test, so the fuzzer and the editing tests apply one rule for "what this entry looks like after a round trip". The rule has subtleties, such as texts cut to the reader's limit and comment line feeds after ";". A second local copy like SameComment would drift from the real behaviour. I still need to check that the shared helper covers the cut-comment case that SameComment handled, probably with the help of FilterComment now reporting whether the ";" was reached.

Since a list file ends at its first 0x1A, no name, name2 or comment read may contain one, and I check that for each entry. That is also what lets a saved file read back whole. I am adding invariant checks through the record-list invariants header. A small CheckList prints the broken invariant and aborts. It runs after the first read, after the per-entry scan, after the save, after the read-back and after the comparison, so any step that corrupts bookkeeping is caught where it happens, not later as a mismatch. Empty input still skips saving, the temporary output file is still removed, and the header comment needs rewording to drop the ";" exception and mention the 0x1A rule.

Under fuzzing, what gets pinned down is this: the read-back count equals n, every entry equals its original under the shared rule, no text holds 0x1A, and the invariants hold throughout. Inputs worth having in the corpus include names starting with ";", lines cut at 1023 characters or at a NUL, and a 0x1A partway through a line.